The A-B repeat in the player has no test against a real playback engine. Nothing checks that once marks A and B are set, playback actually jumps back to A each time it passes B. Nothing checks either that this works both on the device engine and on the embedded player. A regression could let playback run past B, or land somewhere other than A, without anyone noticing. I want an end-to-end check on a long generated WAV file. It should show that the loop returns to A promptly, within a few tenths of a second of B, in both playback paths.

The player controller takes three engines: device, player, and a null slot. setWinPlayerVerwenden decides which of the first two plays. imgPosAB_Click sets mark A on its first click and mark B on its second, taking each from the current position. abWiederholung() exposes positionA() and positionB() as whole seconds. The existing tests in this file drive real MpvEngine instances on generated WAVs with a FolderSource and a StatusLog, so the same setup can exercise the repeat loop without a real sound device.

I'll make the test data-driven, with rows "device" and "player", since the two paths are separate engines and either could miss the loop. The WAV is 20 s long at 22050 Hz mono, which is long enough that it won't reach its end during the check. I seek to 4.8 and wait until the position reaches 5.0 before the first click, so A comes out as 5. I seek to 7.7 and wait for 7.8 before the second click, so B comes out as 8. Comparing the exact values pins down how the marks are taken from the position, so the loop bounds are known.

The check itself polls the engine every 10 ms for 4 s. Polling is more honest than waiting for a signal, because what matters is what the user hears. I treat any drop of more than a second as a jump back. Each jump must land between 4.9 and 5.5, and at least one jump must occur. The highest position seen must stay under 8.3, which allows 0.3 s of overshoot past B for the timer that triggers the jump and the seek latency. Four seconds covers at least one full pass of the 3-second loop.

Edge cases: the first seek may overshoot, which is why I wait with QTRY_VERIFY instead of assuming an exact landing. The 4.9 lower bound allows a slightly early seek target. At the end I call imgStop_Click to stop playback. I also need QElapsedTimer and std::max available in this file; the includes probably need a look.